In the knob window (the quick-edit tone panel), a screen reader's toggle does nothing to the session. Checking a tone box leaves the tone unselected, and checking a show-tone button leaves the shown tone unchanged. Assistive-technology users should get the same effect as a mouse click, just as they already do in the value sheets' selection bar.

Today the tone section of Tform3 reacts only to clicks. Each tone box runs toneBoxReleased through QCheckBox::clicked, and the show group selects through QButtonGroup::idClicked. A screen reader's toggle checks the button without a click, so the session never learns of it. ValueSheets already handles this with a file-local connectChoice that stores the pending toggled id in member ints. I'm moving that helper into the value-accessibility module so Tform3 can share it. I'm also dropping the int& parameter in favour of a shared_ptr owned by the two lambdas, which makes m_partToggled and m_shownToggled unnecessary.

For the tone boxes, I'm connecting toggled as well. It only calls setToneSelected when the checked state differs from the session. A real click has already toggled the box, and the subsequent toneBoxReleased handles it. The test should toggle k.toneBox(4) and check toneSelected(4), then toggle k.showToneButton(2) and expect shownTone to be 2.